Once an update session has run, the code driving it has no way to ask whether a failure was reported, or which one. It only gets listener callbacks as they happen. The session itself should be able to tell a caller afterwards which failure, if any, it reported last.

UpdateSession passes reports to listener_, forwards progress through Progress, and asks cancel_ in CancelRequested, but it keeps nothing about what it reported. A caller that wants the outcome afterwards would have to wrap its ReportListener to catch failures itself. That repeats the same bookkeeping in every caller and ties result handling to the listener, which exists to notify. Keeping the record in the session gives one place to ask. I am using std::optional<ReportId> rather than a sentinel ReportId, so "no failure" cannot be mistaken for a real id.

The header only adds the member and a const accessor. The report paths, ReportAtLine and probably any other report entry point, still have to set last_failure_. That needs a check of how a ReportId is known to be a failure, so warnings or informational reports do not overwrite it. Tests should check three things: a clean session returns an empty optional, two failures leave the second one stored, and a non-failure report after a failure leaves the stored failure in place.